When "Correct table references" repairs a file and a record cannot be written, the repair carries on. Later records keep being changed, and nothing says how much was actually fixed. The repair should stop at the first failed write, give one message saying how many problems were corrected, and leave everything else as it was.

Today TestTableReferences walks the packages and drops codes for unknown price list items, saving each package through SaveModifiedItemAfterLock. Then it calls TestPersonReferences, which removes, or clears the partner or bill-to on, purchases, payments and schedule items that name a missing person. Neither step checks whether a save worked, and neither counts what it mended. I will guard the repair with a CWriteFailureStop and check WriteStopped() after each save. If a package save fails, I put the removed code back so memory matches the file, and I do not go on to the person pass.

The person pass also has to stop, and its repairs have to add to the same total. So TestPersonReferences takes a `uint32_t& repaired` that it increments for each record it mends. Its declaration in the class changes to match, and its comment should say that a repair stops at the first record that cannot be written.

A test should make a write fail partway through a repair. It should check that exactly one stop message appears with the correct count, and that no record after the failure is touched.